After a session loads, the status line shows a message such as "Successfully loaded session…". Simply browsing the menus and hovering entries like File › Open can wipe or hide that line. The message should stay readable while the user looks through the menus, and remain in place after the menu closes.

Right now setStatusText writes into status_label_, the "lblStatus" label that sits in the window's status bar, and statusText reads it back. Our menu actions have no status tips. When the pointer moves over a menu entry, Qt still sends that entry's empty status tip to the window. QMainWindow then hands it to its status bar as a message, and a status bar message can take over the area that normal widgets like our label occupy. So menu browsing can disturb the one line that reports what the station just did.

I could give every action a status tip, but that only swaps one unwanted message for another. I could move the label to a permanent status bar slot, or have the window ignore status tip events outright. I lean toward ignoring them in the window, since our own label is the single source of status text. I still need to check that nothing else relies on status tips. The test should open the sample and keep the loaded message. It then pops up the File menu and hovers "mnuFileOpen", calling showStatusText on the window the way hovering does. After it closes the menu, the text should be unchanged and lblStatus still visible.